In the proposal list export tests, the menu path repeats by hand the whole file-dialog answering that the fixture's helper already does. The helper can only reach the export directly from the grid, so the menu test copies that code and the two paths can drift apart. The menu case also sits in its own test beside the workbook/cancel test, and both open the same screen. Both ways of exporting should go through one shared helper, and the related checks should share one test, so the suite is shorter and easier to keep in line.

Right now the ListExport fixture's exportTo queues a runner expectation on "dlgExportarLista". That expectation fills the QFileDialog with the given path, or cancels it when the path is empty, and accepts it. Then exportTo calls exportProposalList on the screen's dbgPadrao grid with the picture words. The menu test, TheMenuExportsTitlesShortNumbersContactNamesAndStatusWords, doesn't use any of that. It writes its own lambda that picks the "CSV (*.csv)" filter, selects the file and accepts, then triggers mnuExportar through menu(). So the knowledge of how to answer the export dialog lives in two places.

I'd give exportTo a third parameter, byMenu, defaulting to false. It keeps the same runner expectation, and when byMenu is set it asserts that menu(screen->menus().mnuExportar) succeeds in place of the direct call. That covers both entry points with one dialog answer. The other option was a separate helper for the menu. It would have duplicated the expectation again, and keeping the expectation in one place is the point of the change. Because the new parameter comes after words, the menu caller has to pass an empty PictureWords explicitly. That's a little awkward but it keeps the existing calls untouched. One thing still needs a look: the helper has to pick CSV from the chosen path's extension the way the inline lambda picked it by filter. The menu test writes "menu.csv", and csvRows reads it back, so that check will show any mismatch.

Next, I'd fold the menu test into the end of AWorkbookAndACancelledDialog and rename it to list all of its checks. Both tests open the screen the same way, and after the workbook check the screen is still usable for a menu export. The comment explaining what the menu export must produce moves along with it. The same merging is going on in the neighbouring test files, where paired tests become one and repeated queries move into small helpers.

The combined test should keep the existing checks. A cancelled dialog writes and shows nothing. The workbook file starts with "PK". The menu CSV has recordCount() + 1 rows, with "Situação" heading the first column, and the "Proposta" and "Contato" columns hold the short number and the contact name. One risk to watch is that the earlier exports in the same test might leave dialog state that the menu step trips over.